While the daemon runs its start-up hardware probe, which takes seconds, it does not react to "quit", to SIGTERM or SIGINT, or to the last connection closing. It only reacts once the probe is done. SIGHUP, sent when the terminal or session closes, is not handled as a stop at all, so the running task's unfinished output is left behind. Shutdown can also hang while a handler waits on an engine call or on a thumbnail ffmpeg/ffprobe run. Any of these signals, or a quit, should end the run in order and promptly, even during the probe.

Today RunDaemon calls app.runStartupProbe() inline, right after printing "QelDaemon is running". It calls waitForExit only after the probe returns. The probe asks the engine for "gethwaccel" and can take seconds. During that time the signalfd is never read, and a quit flag or connection count change is never checked. The signal set holds SIGTERM and SIGINT only. A SIGHUP from a closed terminal therefore gets no ordered stop, and the unfinished output of a running task is not removed.

The obvious fix is to let the wait run while the probe runs, so I'll move the probe onto its own std::thread and add startStartupProbe. It guards against starting twice. If std::thread throws std::system_error, it logs a warning and runs the probe inline as before, so a shortage of threads does not keep the daemon from starting. I also add SIGHUP to the blocked set, before any thread starts, so every thread inherits the mask.

A thread brings its own problem: shutdown must join it, and the probe may be stuck inside an engine call. The present shutdown stops the server first and then shuts the engine down. The server's stop waits for its handlers, though. A handler that is itself inside a probe-like engine call, or one waiting on a thumbnail ffmpeg run, would hold the stop for as long as that call runs. So I reverse the order. First I cancel a new ChildGroup in DaemonState that tracks the handlers' ffmpeg/ffprobe runs. Then the engine shuts down, which ends running engine calls, the probe among them. Only after that do I stop the server and join probeThread_. ReleaseTaskCallbacks stays last, after the worker is joined. The destructor gets the same sequence, because a test may drop the app without calling shutdown. There, if the engine is already gone, the engine step is skipped while the cancel, the server stop and the join still run.

Edge cases: shutdown can run before the probe thread has reached the engine. runStartupProbe already does nothing when the engine is gone, so an early shutdown is fine. The join must come after the engine shutdown, or it could wait for the whole probe. Joining twice is avoided by the joinable() checks. Other files need attention too: the header gains the thread member and the new declaration, plus updated comments on the exit rules and the stop order. DaemonState gains the ChildGroup member. The thumbnail handlers probably need to run their children inside that group, which I still need to check.

Tests should pin down the following. A SIGTERM or a quit sent while the start-up probe is still running ends the program promptly, and stderr reaches end of file within a timeout. SIGHUP ends the run like SIGTERM, and the running task's partial output is removed. No ffmpeg child is left running after exit, which a helper that lists processes by command line can check.